An order whose delivery date line holds free text, such as "z.s.m.", cannot be opened: the reader refuses the whole file and says the delivery date is not a date. Users type such text in that field, and quotations already show it as it stands. Orders and quotations should read the delivery date the same way. A date is shown in the user's short date format, and anything else is kept exactly as typed. A date written in the user's own format must read back as the same day, with no day/month flip on saving.

Today readOrderFile reads the second line and, if it is not blank, passes it to readDocumentDate. That function tries the locale's short format, then day-month-year with "-", "/" or "." and a two- or four-digit year (years under 30 go to 2000s), then ISO. If none of these match, the file is returned as damaged with "de leverdatum is geen datum". The quotation side has its own quotationfile::readDate, which tries the day-month-year pattern before the locale format, and FrmOfferte falls back to the raw text when that fails. So there are two readers with different order and different handling of non-dates.

I'll move the reading into one shared unit, documents/documentdate. It holds readDocumentDate, a documentDateText that formats a QDate in the short format, and a shownDocumentDate that returns the formatted date when the text parses and otherwise the text unchanged. readOrderFile then sets order.deliveryDate from shownDocumentDate and no longer rejects the file. I'm not keeping the order-file rule and bolting on a fallback, because the whole point is one behaviour across both windows. The QDate and QRegularExpression includes leave this file. The header comment must drop "a second line that is no date" from the list of damage. FrmOfferte and FrmBestel should use documentDateText for new documents and shownDocumentDate when loading. quotationfile::readDate and its test go away.

Tests should pin down several things. A "z.s.m." delivery date must round-trip byte for byte through write and read. The "date is no date" damaged case goes away. Dates must parse under Dutch, US and Swedish locales, and US "25-12-2026" must still read day first. Each formatted date must read back as itself. Invalid dates such as "31-2-2026" and "10-12" must still be refused as dates, and then kept as text.